The curve-drawing routines take bare ints as flags. A call such as draw_recorded_line(..., w, 1, 0, 0) or repaint_curve(p, c, 3, 0) says nothing at the call site about what each number means. It is easy to swap the "first"/"last"/"dotted" positions, or pass a weight where a flag belongs, and nothing catches it. I want these parameters (which line ends to record, solid or dotted, whether to keep the cursor on top, normal or dashed look) to be named choices that the compiler checks. Behaviour must stay exactly the same: every pixel drawn and recorded should be as it is now.

Right now draw_recorded_line takes three ints: first, last and dotted. record_pixel takes an int dotted. draw_curve takes int with_cursor, and repaint_curve takes int highlight. Callers compute dotted in several places as c.weight < 0 ? 1 : 0, or p.settings.line_weight < 0 ? 1 : 0, so the rule that negative weight means a construction (dotted) line is spread across files. The tangent code passes 1, 0, 0 and 1, 1, 0. Those only read correctly if you remember the parameter order.

The fix I want is scoped enums, with one value per meaningful combination. For the ends that means LineEnds with Neither, First, Last and Both. I prefer that over two separate bools because the bezier loop and the tangent code pick a single case, and a pair of bools would keep the same swap hazard. Two small helpers, records_first and records_last, turn the enum back into the two checks draw_recorded_line needs. The dotted flag becomes LineStyle Solid or Dotted. The weight-to-style rule moves into line_style_for, which every caller uses instead of repeating the comparison. draw_curve takes CursorCare, and redraw_screen already uses that type, with KeepOnTop standing for the old with_cursor != 0. repaint_curve takes CurveLook, Normal or Dashed, for the old highlight. The construction-look branch still reads c.weight < 0 directly. That is fine, because it is a separate alternation from the dashes.

Behaviour must not move, so I check each mapping. record_pixel forces phase to PhaseOn exactly when the style is Solid, which matches the old !dotted. In the viewscreen branch of draw_bezier, the colour is still -1 for dotted and DrawColour otherwise. The bezier joint rule stays the same: Last for i < BezierSteps and Neither for the final segment, so each joint is recorded once and the end pixels are left to the markers. Tangents keep First for the first half and Both for the second. draw_straight, the rubber line and end_endpoint all use Neither. The literal colour 3 stays an int, since it is a real value and not a flag.

Every caller has to change in the same pass, or the build breaks on the new signatures. That covers finish_cut, commit_curve, cover_tangents, lay_tangent and mark_control_point_left for draw_curve and repaint_curve. It covers record_rubber_line, end_endpoint and record_tangent for draw_recorded_line. The marker tests also call draw_recorded_line directly. Nearby int-flag functions get the same treatment while I'm there: update_status_box, update_position_box, select_curve_at_endpoint, and move_along's first_move, which becomes WalkStep. Renaming move_along's local step to stride avoids a clash with the new parameter name. The int overload of redraw_screen can go once the smoothing test calls it with CursorCare. The headers declaring these functions, and the enum definitions, need updating too, and I should grep for any remaining int-literal calls.

One edge case is line_style_for at weight zero. The old test was strictly < 0, so zero must stay Solid. Another is the full-buffer path in record_pixel, which returns before touching the phase. That ordering has to stay put, or a dotted line would drift when the store fills.

For tests, the existing tangent round trip should still record 320 entries for the Both case. The writer-limit test should still stop at entry 400 with the sentinel untouched. I'd add a check that a dotted line alternates pixels while a solid one leaves dot_phase on. I'd also check that a bezier recorded off-viewscreen holds the same number of entries as before.